When a file fails to open because the engine rejects what the file holds (it was written by a newer release, or it belongs to another table), the "File Access Error" box still begins by asking for exclusive access and telling the user to make sure no other users are in the system. That sends users hunting for other users who are not there. In these cases the box should start with the error and end with what to do. The exclusive-access request should stay only for opens that may have failed because another user holds the file.

Today AcessoNegado always builds its text from the same start: "This option requires exclusive file access.|Please ensure no other users are in the system. |". After that come the engine's error text, the file name if data::last_error() has one, and the advice, if there is any, on a line of its own. The advice is only set when the engine refuses a file for what it holds: a newer release's file, or another table's file. In those cases nobody else is holding the file, so the opening lines mislead. So I use e.advice being empty as the signal. With no advice, the failure could be another user's hold, and the exclusive-access text stays. With advice, the text starts straight at "An error occured trying to open the file". I key on the advice rather than on particular error codes, so the meaning stays in one place and new advised cases work without further edits. The comment above the function needs to say this too.

In the tests, the newer-release message box expectation now starts at "An error occured…". The other-table case, for Build, Pack and Release, should check that acessoNegado starts with that same text. The existing checks on "Error " + causa and the backup advice at the end stay as they are.